The emergency-copy code in TWorkspaceApp::WriteEmergencyCopies no longer builds. The Document accessors and the EmergencyCopyResult field it uses were renamed to the project's naming style elsewhere. It needs to compile again and still write the same notes.

WriteEmergencyCopies goes over the editors. For each modified, non-clipboard one it calls SaveEmergencyCopy with the document's text and format and the home directory. It then records a note: either the path the copy went to, or a failure reason. The reason comes from FileErrorReason, or from strerror on the stored errno when that returns null. The rest of the code base is moving to one naming style: enumerators get a k prefix, data members use snake_case, and methods are capitalised. EmergencyCopyResult's systemError is now system_error. In the progress tests, Document's text() and format() appear as Buffer() and Format(), and this caller still uses the old names.

I am only renaming three names here: Buffer(), Format() and copy.system_error. The condition on IsClipboard and Modified, the message texts and the strerror fallback all stay the same. I would not add any compatibility aliases for the old names, because everything else is being switched over. I will check that nothing else still uses editor.Doc().text() or systemError. A build plus the existing tests should be enough, since the behaviour does not change.